The shell request handlers, like several neighbouring source files, do not follow the project's formatting rules. Some lines run past the column limit, some template declarations are split across two lines, and the handler table puts one entry on each line instead of the packed layout the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The goal is to make the code match the formatter's output exactly, with no change in behaviour, so that reformatting them changes nothing.

The file registers a small set of shell handlers: ShellInit at 103, ShellDefDateform at 107, ShellSymbol at 804, the clock pair Now<ZdbCurrentDate> and Now<ZdbCurrentTime> at 805 and 806, and SessionInfo at 818. Each one is wrapped in ZdbsGuarded. The logic is correct. Only the layout differs from what the formatter emits. The call to ZdbShellDefDateform is longer than the column limit. The Now template puts its template header on a separate line. The kHandlers table lists one entry per line, while the formatter packs the entries two to a row and aligns them into columns.

I will apply the formatter's output as it stands and make no manual edits. Hand-tuning the table back to one entry per line would be easier to read, but it would need formatter suppression comments or a change to the configuration, and the next formatting run would undo it. The same pass touches other files in the same way. It wraps the long ZdbsText declaration and the ZdbGetBlobBlock call, moves single-statement loop and if bodies onto their own lines, puts one enumerator per line in BaseItem, and joins the ZdbsGuarded and Membership template headers onto one line. All of these should go in together so the whole tree is clean at once.

Nothing semantic may change. The handler numbers, their order in kHandlers, the template arguments and every expression have to stay token-for-token the same, including the null-versus-empty separators check in ShellDefDateform. The way to pin this down is to rebuild and confirm the existing tests of the shell requests still pass. Beyond that, a formatter check over these files should report no differences, and that check guards against the layout drifting again.